Every plug-in editor sets its window rectangle from its background bitmap by hand, and the base editor's fallback in getRect repeats the same arithmetic. I want one shared way to size an editor to a bitmap, so that all editors and the fallback cannot drift apart.

Today `AEffGUIEditor::getRect` checks whether `rect` is empty. If it is, it loads resource 128 as a `CBitmap` and brace-assigns `rect` as top 0, left 0, bottom = height, right = width, each cast to `int16_t`. The Brasquel, Tarnwick and Veltrane editors repeat that in their constructors with four separate field assignments. Any copy that swaps height and width, or skips the cast, gives one editor a wrong window. I will add a protected member on the base class, `sizeTo(const CBitmap&)`, holding the single assignment. The `getRect` fallback will call it with a temporary bitmap, and the Brasquel, Tarnwick and Veltrane editors will each call `sizeTo` on their own background bitmap.

I will declare the member in the header, probably protected so derived editors can reach it. The change keeps behaviour the same. An empty bitmap still leaves `rect` empty, so `getRect` still returns false. The `int16_t` narrowing also stays as it is.

Osmalith moves to a `LevelEditor` base, and I still need to check that it sizes itself the same way. A test should check that a freshly built editor's rect is exactly 0, 0, bitmap height, bitmap width. It should also check that `getRect` on an editor with an empty rect falls back to resource 128.